Two decoding entry points each carry their own copy of the byte-order-mark handling: decodeTextBytes and decodeTextFileBytes. Each copy detects the encoding when none is given and measures the UTF-8 or UTF-16 mark to skip. Because the copies are maintained separately, a fix or a newly recognised mark in one can silently miss the other, and the two paths would then disagree on the same input. I want this logic to live in one place so both paths always detect and skip marks identically, with no change to current behaviour.

Right now decodeTextBytes and decodeTextFileBytes open with the same block. If encodingName is empty, it calls detectTextEncoding, stores the detected name back into encodingName and takes markLength as the mark size. Otherwise it checks the leading bytes against the named encoding. EF BB BF counts as 3 for UTF-8. FF FE counts as 2 for UTF-16 or UTF-16LE. FE FF counts as 2 for UTF-16BE. Any other name gives 0. The two callers then use the mark differently. decodeTextBytes passes it to convertCharset as a skip count. decodeTextFileBytes first maps "ANSI" to the system name and then slices the bytes at the mark. The duplication is exact, so the whole problem is the drift risk.

I'll pull the block into a helper in a detail namespace. It takes the bytes and a mutable reference to the encoding name and returns the mark length. It has to keep the side effect of filling in an empty name, because both callers depend on encodingName holding the detected value afterwards. I'll declare it in the shared header next to the UTF-8 helpers so the other file can reach it. I'm leaving the caller-specific steps, the ANSI substitution and the skip-versus-slice choice, in the callers. Folding those in would make the helper mean different things to each caller.

The length guards must stay as they are. They stop the helper from reading past short buffers, including empty ones, where the data pointer may be null. The check is an exact, case-sensitive name comparison, so a lowercase "utf-8" still gets no mark stripped, just as before. Tests should cover several cases:
- an empty name with each mark, confirming the name is detected and the right length comes back
- an explicit UTF-8 name with and without EF BB BF
- "UTF-16" with FF FE, and "UTF-16BE" with FE FF
- a mismatched mark, such as FE FF under UTF-16LE, giving 0
- one- and two-byte inputs
- matching results from both decode paths on the same input